Short drawing and text calls spend a noticeable share of their time checking that the DC and GDI object handles they get are still live. Each check is a hash-set look-up, and it runs on every call, even in the usual case of long runs of calls on one DC that select the same few objects. I want that common case to cost much less. Error reporting must not change: a freed DC, a deleted object, or an object of the wrong kind must still be rejected with the same messages.

Today GdiDc checks every HDC against LiveDcs(), and GdiObject checks every non-stock HGDIOBJ against LiveObjects(), before any real work starts. Stock objects are already recognised by an address range or by comparing with g_defaultBitmap. For a short call such as measuring a chunk of text, those look-ups are a real part of the cost. Drawing code calls repeatedly on the same DC and tends to reuse its objects, so a one-entry memory of the last DC and the last non-stock object found valid should skip most of the look-ups.

I'll keep a g_lastDc and a g_lastObject. A match skips the set look-up, and every successful set look-up updates the entry. The entry must never point at freed memory. So FreeDc clears g_lastDc first thing, and DeleteObject clears g_lastObject before it erases the object from the set and frees it. If a later allocation reuses the same address, it must go through the set again. Any other path that frees a DcRec or GdiObjectRec probably needs the same clearing, so I still have to look for one. Stock objects never go into the cache. In GdiObject, the kind check still runs after a cache hit, so a wrong-kind object is still rejected. A per-DC cache or a larger cache would add bookkeeping for little gain, and dropping validation would lose the error messages.

Tests should cover these cases. Use a DC, free it, then pass it again: it must fail with "not a device context". Use an object, delete it, then pass it again: it must fail with "not a GDI object". A cached object passed with the wrong kind must still fail. Stock objects must keep working.